When the windowed station hits an error, the message is written to standard error and shown in a box, but it does not land in the operator log as a timestamped line. Errors raised before the window exists, such as an unreadable scenario file or a COM port that cannot be opened at startup, are not handled the same way as later ones. Every error the user must know about, whether it comes before or after the window opens, should appear in the log as a timestamped "Error: …" line. The station should still stop cleanly on SIGINT.

Today TWindowMessages in the desktop station forwards each error to the console and, once ShowInBoxes has been called, to the window's error boxes. ShowInBoxes is called before station.Start() and window.show(), and nothing goes to the operator log. So an operator reading the log later has no record of the error. I make the messages object hold the TOperatorLog, and it writes "Error: %1" through log_.Line. Anything reported while no boxes exist is queued, and ShowInBoxes is moved after window.show() so that it flushes the queue once the window stands. If the window never appears, because assembly fails or the window closes first, the destructor sends whatever is still queued to the console, so nothing is lost.

This file needs an end-to-end test. It starts the real binary with a COM device that does not exist and a virtual audio scenario path that does not exist. It waits for both error texts, then checks with a multiline regex that exactly two lines begin with a date, a 12-character time and two spaces before "Error: ". That pins down the timestamp format the log uses and shows that each error has exactly one timestamped line. The test then sends SIGINT and expects exit code 0. That proves a queued startup error does not block a clean stop. The regex needs QRegularExpression to be included.